The list box and combo box each carry their own copy of the logic that keeps the selected index on the same entry when strings are added, inserted or deleted. The two copies could drift apart. The rule should live in one shared place so both controls are guaranteed to behave identically.

Today the list box handles LB_ADDSTRING and LB_INSERTSTRING the same way. If the item store returns a non-negative position and the selection is at or after it, the selection is incremented. A negative return means the add was refused, and then the selection stays put. On LB_DELETESTRING, after a successful delete, a selection equal to the removed index becomes -1, and a selection beyond it is decremented. The combo box repeats this rule for its CB_ messages. I want one definition in the shared header next to the item store, as two small inline helpers in the controls namespace, with a comment stating what they guarantee. Both controls should call them.

The behaviour has to stay exactly the same. That includes the >= comparison on insert, so an insert at the selected index pushes the selection down, and the rule that deleting the selected entry clears the selection rather than moving it to a neighbour. The combo box's separate clamp of highlighted is a different concern and stays where it is. Tests should cover three things: inserting before, at and after the selection; a refused add leaving the selection unchanged; and deleting the selected item, an earlier item and a later item.